The check for whether the connected controller belongs to the "orvan" family is written out as a raw string comparison on Link.ControllerType in many places. Several files even keep their own private isOrvan() helper. This check should live in one shared place. That way every caller agrees on what counts as an orvan link, and a later change to that rule touches only one spot.

In this file, recordAnswer compares Link.ControllerType against "orvan" twice. One comparison sets Link.LastAxis to 2. The other is a guard that stops Link.MixedControllers being set when a later answer differs from the first. The same literal comparison is spread across the export form, settings download, parameter dialogs, readout, jog and clone code. Some of those files carry their own isOrvan() in an anonymous namespace. Every copy is a chance for drift, or for a typo in the string that goes unnoticed.

I'm routing all of them through a single LinkIsOrvan() declared in link/linkfamily.h, and dropping the local helpers. I prefer that to widening any one file's private helper, because the check is really about the link state, so it belongs beside it. Here I only add the include and swap both comparisons. The "dravik" branch stays as it is. The behaviour should be identical, so a test should feed recordAnswer an orvan identity line and confirm two things: LastAxis becomes 2, and differing answers still leave MixedControllers false.